The checksum test covers only three servers: pyftpdlib and vsftpd, which offer no hash, and sshd, where the hash comes from running sha256sum for the account. Servers that hash through an SFTP extension are never exercised. proftpd's mod_sftp lists check-file, and sftp_server.py can answer md5-hash. We also never check what happens when a check-file reply uses MD5 after SHA-256 was asked for, or when the reply is cut short. I want these cases pinned down: which files compare equal, what the user is told, and whether a copy with an unreadable hash fails the sync.

Today the fixture `Memory` takes a `Server` with three values. `SetUp` starts either sshd with an account login or one of the two FTP servers. The checksum test is just another `TEST_P` of `Memory`, and it treats only `Server::Sshd` as a server that hashes. The SSH login always passes `--identity` with the client key, and `TWINBAY_PASSWORD` is empty for every SSH run. That rules out proftpd and sftp_server.py, which log in user `tester` with password `secret`.

I'll add four values: `ProftpdSftp`, `Md5Hash`, `WrongKind` and `CutHash`. The last three start sftp_server.py with its new hashes option set to "md5-hash", "check-file-md5" or "check-file-cut". Everything else in `Memory` has no reason to run seven times, so I'll make a `Checksum` subclass and move only this test into it, under its own instantiation. Both instantiations share a `ServerName` function indexed by the enum, so the order of that table has to match the enum. Because the dispatch uses `p > Server::ProftpdSftp`, the python modes must stay after proftpd in the enum.

Paths need care. `Home()` is empty for the python server, so `top` falls back to `folder.path()`. `data` is then built from `top` rather than from `Home()` directly. proftpd gets a home through its new flag. The identity file is passed only for sshd, and the password "secret" goes in the environment whenever the SSH user is `tester`.

The expectations split three ways. sshd, proftpd, `Md5Hash` and `WrongKind` all hash, so `same.txt` is "=" and `diff.txt` is ">". For `WrongKind`, MD5 is used for both sides once the server answers in MD5. `CutHash` hashes nothing. In that case the compare must not claim the server offers no hash. It must say "2 files could not be hashed (sizes and times decided): the server's hash of …/diff.txt cannot be read", and then fall back to sizes and times. I'm also adding an empty file with a newer remote time. When there is a hash, or when the hash is only unreadable, it should compare equal, so the test expects an empty file not to need the server's hash. When no hash is offered, the newer time wins and the result is "<".

The sync half checks verification. With `CutHash` the sync must exit non-zero, print "the copy could not be verified" and keep the old remote content. For `WrongKind` I run with `--verify` alone rather than `--checksum`. That way the verify step makes the first hash request of its connection and meets the MD5 answer there, not after a compare has already learned it. Without `--checksum`, `diff.txt` stays "bbbbb", just as it does when no hash is offered.

Finally, the test should prove that the extension was used and no program was run. proftpd's SFTP log must contain no "'exec' channel request", and the md5-hash server's log must mention md5-hash. The `SftpTest` suite that builds `PyOptions` also gets the new empty fifth field. proftpd needs root and the unpacked binary, and its start reports why when either is missing.